When the recordings file ends in a torn record, because a crash hit in the middle of an append, a report run with removal ("Rimuovi") ticked probably does not carry out the removal it owes, or leaves the access counter wrong. The fragment holds no complete entry, so it should not block removal. The complete entries must still be reported, the file started anew, and the counter must show the one record of the new file.

The rule the code already follows is that the next append fills a torn tail. So the fragment behaves like free space, not like an entry still waiting to be copied. My guess is that the removal check counts the fragment as unreported content. It probably compares what was read with what is in the file, and so decides that not everything was copied. The run then skips the deletion and the fresh start. I'll confirm that in the report window's removal path. The fix I want is for removal to be due once every complete record is copied, with the partial tail ignored. Another option would be to refuse removal and warn about the damage. I'd rather not, because a torn tail after a crash is an expected state, and the comment already says the next append handles it. Refusing would leave the user stuck over bytes that carry no entry.

The test needs a file holding one complete 'N' entry followed by the first 100 bytes of another stored record. It runs the December period with "Rimuovi" and "Cmd_Gp" clicked. It should check the exact four messages in order: found 1, the created confirmation, the deleted text, and the removal confirmation. It should also check that the report holds the heading and that single line. The new recordings file must contain only the removal record, and "N_Accessi" must read "1". The startup handling of differently spelled recordings files should keep working as it does.